The panel's factory and classes are still named after a macOS-style "menu bar", but this app lives in the system tray. The naming is misleading for anyone working on the tray program. Rename the panel scene factory and the classes around it to use tray terminology consistently. Behaviour must not change.

Right now the TrayProgram constructor hands ZemboTrayApp a panel scene. That scene is a lambda calling makeMenuBarPanel(core_, logos_, context). The two overloads of that factory build a MenuBarPanel with MenuBarPanelController::Dependencies and MenuBarPanel::Services, and they pull in the ui/panel/menu_bar_panel.h header. Nothing about this is a menu bar, so I'm renaming the factory to makeTrayPanel. The types become TrayPanel and TrayPanelController, and the include becomes ui/panel/tray_panel.h. I'm not adding an alias or a forwarding shim for the old name. A shim would keep the old "menu bar" wording alive, and these names are all internal, so a clean rename is simpler. The arguments, the settings scene and the share_ wiring all stay the same.

The rename has to reach every caller in one go, or the build breaks. That includes this constructor, the declarations in the scene header, the factory implementation, and the test builder's realPanel(). The panel header and its sources probably also need renaming along with their classes, and I should grep for any remaining MenuBarPanel mentions in comments or CMake lists. There is no new behaviour to pin down with a test. The existing builder tests that use realPanel() should keep passing, and they confirm the renamed factory still builds the same panel.